The list tests have fallen behind the data sources. The repair list now reads one more column than the test expects, and the sales summary and storage summary views read more columns too. On top of that, a list can carry a column that the grid does not show. The repair list, for example, keeps the settled code for the record windows and shows the word for it in the grid. The tests assume the grid shows every column in the source, so they fail. The tests should match the new column counts. They should also check that the grid shows exactly the visible columns, in their order, with their captions and widths.

Right now the data-driven list test compares the size of GridColumns() against the expected column count. It then checks each caption and width against d->Columns at the same index, and it checks that every row from PageRows() has exactly that many cells. This worked while every column was shown. TRepair now reserves 16 columns. Its IS_PAY column is marked not Visible, and the new PAY_STATE column shows the word in the grid instead. So the grid has fewer columns than d->Columns, and from the hidden one onward the indexes no longer line up. The expected counts for TRepair, TSales and TStorage also have to go up, to 16, 10 and 7, to match the sources.

The columns argument still checks the count of the source's own columns, so I keep it for that, but it should no longer stand in for the grid. I could write per-source expected grid widths into the table. It is better to derive the grid's expectation from d->Columns: I filter to the columns whose Visible flag is set, keep their order, and compare captions, widths and row lengths against that list. That pins down what the grid must do, which is show exactly the visible columns in source order, and it needs no second hand-kept number per source. The row check for the administrator still reads row[1]. That works as long as the name column is visible and sits second among the visible columns, which is probably true for TEmployee.

The edge cases are a hidden column in the middle, as in the repair list, and a source with no hidden columns, where the visible list equals Columns and the test behaves as before. The paging check still needs TotalCount and PageCount to be filled in when the test reads them. Other changes mention a deferred count, so I need to check that this test's Open path still counts before the assertions run.